The main window's speed meter action does nothing when chosen, and scheduled speed tests never actually run. Users want the speed meter to open the speed test window, and they want the periodic automatic speed test to run on its schedule.

Today the services bundle built by MainViewServices wires up CheckAutoReports and other hooks, but nothing handles the scheduled speed test. In main, the quota, netstat and connection monitor actions get commands, but acSpeedMeter is never bound. I bring in GUI.SpeedTest.h. I add a RunScheduledSpeedTest service and bind acSpeedMeter to ShowSpeedTest, the same way the neighbouring actions call their Show functions.

The scheduled hook needs care. If the shared AutoSpeedTest instance IsReady, I start it. If it is not ready because server info never arrived (FServerInfoReady false), starting would fail, so I call RestartAutoSpeedTest to fetch it again. When server info is present but the test is not ready, probably because a run is already going, I do nothing rather than stack a second run. I still need to check that TMainViewServices declares the new member and that the view calls it on its timer. A test should pin down all three branches: start when ready, restart when server info is missing, and a no-op otherwise.